On Windows, forms ignore the display scale. On a high-DPI screen the windows, their contents, child controls, scroll steps and mouse positions all come out at raw pixel size, so forms look tiny and cramped. The layout is designed in logical pixels. It should appear at the same apparent size on every display, with scrolling and pointer input still lining up with what is drawn.

Right now FormWindow treats the logical coordinates of the form as window pixels. The constructor creates the window at NormalBounds exactly as given. The scroll position is described as "the logical point at the client area's top-left corner." Invalidate only offsets by the scroll position. Children are synced with the raw scrollX_ and scrollY_, and ScrollStep is used unscaled. On a scaled display, then, everything is drawn at 1:1 in device pixels. I'll give FormWindow a scale_ that is read once from the display scale. The comment will say it is the same for every window of the program, so one value per window is enough and I won't track per-monitor changes. I'll keep scrollX_ and scrollY_ in window pixels because the Win32 scroll bar APIs work in those. A Mapping() accessor will bundle the scale and scroll so that painting, invalidation and child sync all convert the same way. Scaled() will handle lengths such as ScrollStep for the wheel and the line buttons.

Other places have to agree with this. UpdateLayout and ScrollTo should work on the content extent in window pixels, and I'll check that the extent is offset so the scroll clamp stays correct. ClientResized should report logical sizes. Window placement should scale the client size but not the frame, which the system already draws at its DPI. Memo mouse positions should convert back to logical pixels. Tests should pin down round-trips at scale 1 and at a fractional scale, cover rounding of lengths, and check the scroll-limit clamp once the content is scaled.